The comparison notes for a site only explain how positions are derived. When one test point lies far from the others, nothing warns the reader, even though its figures may then be placed at the wrong spot. Such points should be flagged at the top of the notes, one per point.

Right now comparisonNotes returns a fixed list of explanatory strings. The first of them describes how X/Y, or GPS latitude and longitude, are converted to east–west and north–south distances from a reference point. It already has a labelOf helper that maps a point index to its label, or "-" for a negative index. Nothing in the notes reports outlying points, yet a point far from the rest is the likeliest sign of a mis-entered coordinate or a bad GPS fix.

I mean to build a QStringList and append one "注意：" line per entry in figures.FarPoints. Each line names the point through labelOf and a description from FarPointText, and the static notes follow after these lines. Putting the warnings first makes them the first thing read. Going through labelOf covers a negative index without crashing. The detection and the wording probably live in the far-point code, so that the notes stay presentational, and it still needs a look. A test should check that with no far points the notes match the earlier output. It should also check that each far point produces one leading warning in order.